The probability-of-backtest-overfitting step is slow and gets slower with more candidates. Today it walks every split twice, once to find each split's best in-sample candidate and again to rank that choice out of sample. It also recomputes the chosen candidate's out-of-sample mean separately, block by block. I want the same result computed in much less time: the same choice per split, ties going to the lower candidate index, and the same logits. The chosen candidate's out-of-sample mean must also match exactly the means it is ranked against.

Right now `pbo` splits the candidates into tiles of `kPboTile` (128). For each tile it builds `TileTables`, which hold sums and trade counts over every subset of each half's blocks. Within the tile it runs every split in parallel through `for_each_tile_split`. The first pass keeps a running best per split: `first_max` picks the top within the tile, and a strictly larger value replaces the previous best, so the lower index wins ties across tiles. Then `row_mean` recomputes each chosen candidate's out-of-sample mean by summing blocks in ascending order. A second full tiled pass counts, for each split, the candidates below and equal to that value, using the trick that the complement of mask i is mask n-1-i. So the tables are built twice per tile, every split's means are computed twice, and the tiles run one after another, each with its own parallel region.

The pair structure suggests a better shape. Splits i and n-1-i swap halves, so one pair needs exactly two mean rows, the means over `masks[i]` and over `all & ~masks[i]`. Each row is the in-sample row for one split and the out-of-sample row for the other. If the subset tables cover all candidates at once, one task per pair can compute both rows, find the first maximum of each, and rank it against the other. That gives one pass, parallel over n/2 pairs. The cost is memory. The tables take 16 bytes per candidate per subset for each half, and each thread needs two candidate-length scratch rows. I accept that in place of tiling. Keeping tiles would force the cross-tile running best and the second pass back in.

This removes a subtle mismatch. `row_mean` adds blocks in a different order from the subset tables, so its value could differ in the last bit from the entry the same candidate has in the out-of-sample row. The candidate then might not count as equal to itself. Taking the chosen value straight from the out-of-sample row makes the chosen candidate always one of the equal ones. `row_mean` and `for_each_tile_split` go away.

With whole rows, `first_max` now runs over every candidate, so it needs to be fast. The current version does a vectorisable max sweep and then a linear search for the first equal value, which reads the row twice. I plan four lanes, each tracking its own maximum and position over every fourth value and replacing only on a strictly larger one. A scalar tail handles the leftovers. The merge prefers the larger value, and on equal values the lower position, so the result is the first largest overall.

Edge cases for `first_max`: rows shorter than four fill the unused lanes with v[0] at position 0, which never beats the real lane 0. NaNs never compare greater, so one wins only when it sits in a lane start and nothing in that lane is larger. The merge can still pick it over another lane, since NaN compares neither greater nor equal. An empty row is still out of contract, as before, since v[0] is read. The pair loop covers n/2 pairs. That is all splits only if n is even, which holds for the half-and-half combinations the masks come from, but I should check that `split_masks` keeps that ordering.

Tests should pin down that the logits match a plain reference implementation on random and on tie-heavy returns. They should cover ties going to the lowest candidate index, including ties spread across lanes and in the tail. They should also cover `first_max` on sizes one through nine, omega of one half giving a logit of exactly 0, and candidate counts that are not multiples of four or of the old tile size.